The notification settings dialogs (SMTP, Clickatell SMS, recipients and UDP) have screenshot tests, but nothing checks that every control carries an object name or that each dialog has an object name and a window title. UI automation and accessibility tooling depend on those names. A missing name or title should fail a test.

Right now the notify dialog tests build each dialog from a filled ManagerSettings and save screenshots, but none of them check naming. If someone adds a control without setObjectName, or a dialog loses its title, nothing fails. A helper in ui/support, NamedControls.h, returns a QStringList of the unnamed controls, and other widget tests (the map view, the alarm window) compare its result to an empty list. I will reuse it here instead of writing a per-dialog findChild check, which would only prove that the known names exist and would never catch new unnamed controls.

I'll write one test. It builds CSmtpSetsDlg, CClickatellSetsDlg, CRecipientsDlg and CUdpSetsDlg from the same Filled() settings, then loops over them as QDialog pointers. For each dialog it asserts a non-empty objectName and a non-empty windowTitle, and that UnnamedControls returns an empty list. It streams the dialog's objectName into the title and unnamed-control failure messages so those failures name the dialog at fault. The dialogs are never shown, so the check is on construction alone. If any dialog currently lacks names, that dialog's source will need fixing too, which I still need to check.